DrawWorld calls into the 3D drawing entry points without knowing whether they have been bound yet. If any of them is still unset, for example before the renderer has loaded, the world draw crashes. It should instead skip drawing cleanly until every one of them is available.

Right now DrawWorld calls MoveDrawnLeadSection, possibly RenderMirrorTexture, then BeginObj3D and many other calls through function pointers such as Position3D, SetTexture, DrawModel, SetCamera and StartRenderToTexture. It never checks whether those pointers are set. They are probably declared in base/morvane_header.h and filled in at load time, so any call made before that, or after a partial bind, goes through a null pointer. I'll add a single predicate to draw_util next to CommonModelAt and CommonTextureAt. It returns true only when every entry point the world drawing uses is non-null. DrawWorld then returns early if that predicate is false. Checking each call site separately would scatter the same guard through draw_scenery, draw_sky and draw_trains. One up-front check in DrawWorld covers all of them.

I'll put the check after MoveDrawnLeadSection, so the lead's view position still updates and only the drawing itself is skipped. It also comes before the mirror-texture path, because that path needs StartRenderToTexture and EndRenderToTexture. The list has to stay complete. Whenever a world draw routine starts using another pointer, that pointer needs adding to the predicate, and I still need to look through the draw_* files to confirm nothing is missing. A test should show that the predicate is false if any single pointer is null and true once all are set. It should also show that DrawWorld makes no draw calls while unbound.